When a closed order that already has a payment is reopened from the gateway, the terminal should still know when that payment was taken. The server's copy of an order does not say when its payments were taken. The terminal does know this, so its time should win in three places: in the stored payment, in the order that is reopened, and in the order the order screen fetches after the open list refreshes. Today this is not pinned down. If the time gets replaced by "now", the payment history becomes wrong.

This test suite already covers the reopen flow against a simulated store server. There is the happy path and ReOpenOfAnOrderTheServerNoLongerHasFails, which drives the "Re-Open" choice on a closed row and checks the alert and the stored order. No test covers the payments that ride along with such an order. In particular, nothing checks the `created` time on a Payment after the order comes back from the gateway.

The risk comes from the server's side. Its order document carries the payments but not when they were taken. Any path that rebuilds the order from that document can set a payment's `created` to the moment of parsing, or leave it empty. That includes the reopen itself, the open list refresh that replaces local orders with the server's summaries, and the order screen asking the gateway for the order. It could also overwrite the stored row with that value. The time the terminal recorded is the only true one, so it has to survive all three paths. The fix itself probably lives in the send and fetch code, where the gateway answer is merged with what the terminal holds. This test is the part I'm adding here.

I want the test to follow the real route rather than call a merge helper directly. First I build a Payment on closed order O-9 with `Payment::initWithSession`, using an authenticated cashier, and send it with `handler->sendOrder`. That way the server really holds the payment. Next I move the stored `created` back three minutes, so that "now" and "taken" can't coincide by accident. Then I reopen through `chooseOnClosedRow("Re-Open")`. After that I go back to the list, pick "Open", refresh, and wait until the list is no longer refreshing. Finally I call `GatewaySend::fetchOrder` the way the order screen does.

There are a few edge cases. The taken time is rounded with `wholeSecondsDate()`, because stored dates may not keep sub-second precision and exact equality on doubles would otherwise be flaky. The `storedTimes` lambda collects every Payment row and compares the whole vector, so a duplicate row created by the reopen or the refresh fails the test just as a changed time would. The fetch callback stores a placeholder `Order(nullptr)` when no order comes back, so `runUntil` ends even on failure. The error is then reported through `fetchError` rather than as a timeout. The `asker` shared pointer is the owner that the fetch is tied to.

Beyond the test, the file needs includes for Payment and GatewaySend. The test's assertions on the fetched order rely on whatever hand-over or payment-time bookkeeping the gateway send code gains, so that side needs a look to confirm that `fetchOrder` really restores the terminal's times.

The test should pin down several things. There is exactly one Payment row after the send. Its time is unchanged right after the reopen and the "Confirmation / Order was reopened" alert. The fetched order has exactly one payment; when it doesn't, the failure message prints the server's copy of O-9. That payment's `created` equals the taken time. And the stored time is still the same at the very end.